Once a canvas carries a print copy, every picture step in the undo history keeps that copy alongside the screen picture. Print copies are large, so only a few such steps fit the default history budget and older steps get dropped early. Fifty picture steps with print copies should fit in the default budget. Undoing the newest steps should still restore their print copies. Older steps may fall back to the screen picture on paper, but the screen picture must come back exactly.

Right now CardHistory::push works out step.bytes from pictureBytesBeyond and then drops the oldest steps while m_bytes is over m_budget. A print copy is about 8 MB per canvas, so with print copies in play that trimming eats deep into the history. I prefer to keep the steps but thin them: once a step falls more than a fixed count behind the newest, I drop the print copies from its before and after canvases and recount its bytes. Raising the budget would not help, because it only moves the ceiling. The canvas gets a small method that forgets both m_print and m_printPicture. After that, paper shows image() as it did before print copies existed.

Only the step that has just crossed the threshold needs handling, since steps older than it were thinned when they passed the same point. The merge path in push also changes bytes, so I thin there too. The test pushes 60 print-drawing steps and checks several things: all 60 steps remain, bytes stay within DefaultByteBudget, one undo still leaves a print copy, and undoing everything restores the starting image with no print copy.